In the R427A cycle window, at 125 % display scaling, the unit label of the discharge temperature runs into the condenser drawing, which hides its last letter. The suction temperature's "°C" also sits off from its box. Each unit should sit close to its box and stay readable at that scale.

In the loop over the temperature readouts, each unit label p.unite is auto-sized and placed at p.left + 560, p.top + 40. The matching box is probably narrower than that offset, so the label starts well right of the box. For the discharge temperature, the condenser drawing follows soon after. At 125 % the auto-sized text grows, and its last letter goes under the drawing. Moving the condenser or resizing the box would disturb the rest of the schematic. Bringing the label closer, to p.left + 525, keeps the label tied to its box and frees the missing room.

U_T_aspiration is placed by hand at an absolute 10 + 3620. I write it as T_aspiration's left (10 + 3060) plus the same 525 offset. That keeps it consistent with the loop and makes the link to the box readable. Its vertical position of 10 + 700 stays as it is. I should check visually at 100 % and 125 % that no unit now overlaps its box. A layout test could assert that each unit's right edge stays left of the condenser drawing at 125 %.